The WAE result report still prints its "Result overview of" heading and its "Final result =" line in fixed English, even when another interface language is chosen. These two lines should come from the language tables, as the other contests' reports do, so the whole report reads in the user's language.

Right now T_WAE::WriteResults builds the overview heading by joining a literal "Result overview of " with the own call. It builds the closing line from a literal "Final result = " followed by points, the weighted multiplier and the formatted final score. The other result writers are moving to LS lookups for these same phrases. If WAE is left alone it will be the one contest whose report stays English. I take the existing lsResultOverviewOf and lsFinalResult entries and add a single space before the call and before the numbers. The stored texts probably don't include that trailing space, because their comments read "Result overview of" and "Final result =".

The WAE column headers also carry QTC columns. The shared lsResultColumnTitles text only covers "Good  Invalid Dupe  Deleted". Reusing it would break the alignment of the wider WAE header, so I keep those headers as they are. This file probably already includes base/language.h; I need to check that LS resolves. A test should pin down that the English output matches the old text exactly, character for character, including the spacing around the call and the equals sign.